Two test files each keep their own copy of the helper that finds a player's first group, and their own copy of the helper that teaches battle spells to both sides before a fight. The copies have already drifted: one takes the defender's owner index as a parameter, the other always uses players 1 and 2. The copies should be merged into one shared version so the battle tests set up spells the same way and later fixes land once.

In the network battle test file, FirstGroupOf walks MapObjects and returns the ID of the first otGroup owned by the given player, or 0 if there is none. TeachBattleSpells there takes a defender index. For the first group of owner 1 and of that defender, it adds spells 65, 69, 78, 104, 120 and 121 to each unit's KnownSpells and AllowedSpells. It then sets Level to 5 and recalculates base and effective stats. The other test file has almost the same pair, but its TeachBattleSpells is fixed to owners 1 and 2. The fixture's GroupOf repeats the same loop a third time. The only caller here passes 2 as the defender, so the fixed 1-and-2 form covers it. A defender parameter would be unused generality.

I'll keep the shared versions next to the fixture. GroupOf becomes a one-line call to FirstGroupOf on S(). The fixture file now needs the unit header, because TeachBattleSpells reaches into TUnit. The header declares both helpers in the GameTest namespace. Both local copies go away, and the network battle call becomes TeachBattleSpells(s). The behaviour has to stay exactly the same: a missing group still yields ID 0, which FindGroup should reject, and null unit slots are still skipped. I should check that FindGroup(0) really returns null. The existing battle tests, including BothMachinesFightTheSameBattle, should pass unchanged. That is the check that nothing moved.